Clipboard and paste problems are reported with the wrong message or none at all. A program that holds the text but never answers the request is described as having stopped partway. With nothing copied, counting the clipboard should plainly say the clipboard is empty and ask the user to copy first. A stray middle click or Ctrl+V before any copy should do nothing and show nothing. A paste into a short text field should show its characters as soon as they arrive, even if the source then stalls, changes type or never ends. The rest is read quietly and is not reported as a failure.

Today the intake and paste paths know a few ways a transfer ends badly: not text, stopped, too slow, source left. An owner that never sends a single byte falls into "stopped", so the clipboard intake shows LFpressepapiersinterrompu, a paste shows LFcollageinterrompu, and a drop shows LFdepotinterrompu. That wording says the program began and then quit, which is not what happened. The user's fix is different too: check that the program responds, rather than wonder what cut the text short. So I want a distinct outcome, TransferOutcome::NoAnswer. It maps to three new messages: LFpressepapierssansreponse, LFdepotsansreponse and LFcollagesansreponse. In ListeNonPrise, the file list case, it joins the other "its program did not send it" cases, because a list is small.

A silent owner is not the same as no owner at all. When nothing holds CLIPBOARD, whether nothing was ever copied or the copying program quit, the X server answers the same way. That is an empty clipboard, and the intake should say Module1::lepressepapiersnecontient, not claim a program closed or failed to answer. For the text field the equivalent is a paste that quietly does nothing. A middle click by mistake or an early Ctrl+V should not pop up a message.

The field paste also has to change in how it finishes. A field has a MaxLength, so only its remaining room's worth of characters can ever be inserted. Waiting for a slow or endless owner to finish before inserting is pointless, and it turns a usable paste into a "too slow" or size-bound failure. The reader already keeps only the first bytes. It should hand them over as soon as they have come and then drain the rest in the background within its limits. That drain lets the owner serve the next request, and it must not report anything. Cancelling the transfer outright would be simpler, but it would probably leave the owner mid-INCR and unable to serve again, which the lower-level "owner serves again" check guards against.

The edge cases are the ones the owner tool can produce. A slow owner paced far below the limit after a 1000 ms grace. An owner whose type changes to image/png after 4096 bytes, which is past the room the field needs. An endless owner bounded only by maxBytes. The expected text must be counted in characters, not bytes, since the pattern holds multi-byte UTF-8. The loop skips continuation bytes when counting to the room.

For tests, I add a parameterized FieldPasteImmediate. It sets the limits, presses Ctrl+V, and expects the field to hold "x", then the room's characters, then "z" within 3 seconds. It then expects SelectionTransfersUnderWay to reach 0 within 20 seconds, with no messages and the field unchanged. It reuses AtMost, so that helper moves above its first use. FieldPasteUnheld covers Ctrl+V on CLIPBOARD and a middle click on PRIMARY with nobody holding the selection. It then starts an owner and pastes again to show the first paste was handled, not still pending. That needs a NobodyHolds helper in the owner harness, which waits until the server sees no owner. The ClipboardIntake empty case checks the message, the kept count of 3, the unchanged title and the hidden progress bar. The never_answers and owner_silent expectations switch to the new messages.

Elsewhere, the X11 layer needs the early handover and a count of transfers under way. The drag-and-drop tests change the same way: their NeverAnswers case expects LFdepotsansreponse. The message tables need the three texts, and each text must match between the definitions and the expected-text list.